Configuring the watchdog means passing ten positional arguments: three timings, a monitor list, two memory bounds, an id count and three unlabelled booleans. Call sites like the low-free-memory run test are hard to read and easy to get wrong. Callers should name only the settings they care about, with sensible defaults for the rest.

Today WatchDog::Configure takes poll interval, active and idle timeouts, monitors, free-memory threshold, max memory limit, max watchdog ids, and then exitOnHang, verboseLogging and dumpProcessesOnFault as bare bools. In this test the call reads "1, 2, 2, {"MEMORY"}, 1<<60, numeric_limits max, 64, true, false, false". Nothing at the call shows which true is which, and the no-limit maximum has to be spelled out each time. I'll replace the parameters with a Config struct whose fields carry defaults: poll 1, maxMemLimit UINT64_MAX, flags false. I prefer this to adding overloads or a builder because aggregate fields with default values are the simplest form. Configure copies the fields into its existing locals, so correcting the timeouts and choosing monitors work as they did.

Every caller has to move over: the run's start_run_watchdog, the watchdog tests, and this test. Here I set the timeouts to 2, monitors to MEMORY, the threshold to 1<<60, ids to 64 and exitOnHang to true. I leave poll and maxMemLimit at their defaults, which match the old 1 and maximum, so the <limits> include goes away. The log-line test, once moved over, will pin down that an unset maxMemLimit still reports 18446744073709551615.